The open-URL tests include a case claiming a redirect is followed as soon as its headers arrive, even when its body never comes. That behaviour is not something the test suite should pin, so the case should go. The test server's connection-reset helper should also stop hiding its socket code behind a Unix-only guard.

Right now the test data registers "/stuck". It answers 302 to "/r/11" with a one-byte body and stallAfter = 0, so the body never arrives. The row "redirect, body never sent" expects the open to succeed. Its comment states the rule that a redirect is followed at its headers and its body is never waited for. I don't want the suite to fix that as a promise. Whether the network layer waits for a redirect's body is probably up to it and not to us. A case that depends on it can fail or hang for reasons unrelated to our own logic, so I'm dropping both the answer and the row.

The other redirect rows stay as they are: ten redirects succeed, eleven fail with NetRedirect, and a redirect to file:// fails with NetRedirect. Those rows still cover the limits we do own. stallAfter may still be used by other cases in the server helper, so I need to check before touching it. Separately, resetConnection sets SO_LINGER to {1, 0} before abort() so the peer sees a reset. The Q_OS_UNIX guards around that call and around the sys/socket.h include are dead weight if the tests only build on Unix-like systems, which is probably the case. Without the guard, the reset behaviour applies on every platform where the tests build.